The region tests check the same thing twice. One table-driven test checks which indices zones get under the dimension rules. A second test builds the same kind of programs again and checks the written link chunk: sub-region count, dimension entries and per-slot waves. The "two stereo pairs" setup appears in both with identical zones and waves. Cases can drift apart, and adding a case means deciding which test it belongs in. I want one table where a case can also state what its written region should look like, with the separate link-chunk test folded in.

Right now ZonesGetTheirIndicesPerTheDimensionRules walks a Case table. Each case gives zones, expected waves, expected per-zone indices, the velocity and layer bit counts, the stereo flag and the job notes. TheLinkChunkDescribesDimensionsAndWaves has its own Case struct. It covers only two cases, "two stereo pairs" and "layers and splits". It loads them with UsePrograms and AddWave, fetches WrittenRegions and checks the rgn's child ids, the 172-byte 3lnk chunk, its leading count, the 40 bytes of dimension entries, the 32 wave slots and the number of 3prg children. The stereo-pair case in it matches the one already in the rules table, so the two tests describe one input from two sides.

I'll give the rules table's Case two optional trailing fields. One is the expected dimension bytes, the leading entries of the five 8-byte records. The other is the expected wave per sub-region slot. Both default to empty with `= {}`, so every existing aggregate initializer still compiles without touching the other rows. When slots is empty the loop continues after the notes check, and cases that don't care about the written form behave as before. I prefer this to keeping two tables with a shared helper, because a case then states its indices, bit counts and link layout in one row.

The old Case carried a separate count, which was always 4 and equal to the number of listed indices. I'll drop it and use c.slots.size() for both the 3lnk leading count and the 3prg child count. The padding rules stay as they were. The dimension bytes are resized to 40 with zeros and the slots to 32 with 0xFFFFFFFF before comparing with the bytes at offsets 4 to 44 and with WaveIndices(rgn). The ASSERT on one region and on the 172-byte size stays, so a malformed chunk stops before out-of-range reads.

The "two stereo pairs" row in the rules table gets the dimension bytes 0x80,1,0,0x01, then four zero bytes, then 0x82,1,1,0x02, and slots 0,0,1,1. "layers and splits" moves into the rules table as a new row. Zones A and B are both at 0–63 and C is at 64–127, so the expected indices are A (0,0,0), B (0,0,1) and C (1,0,0), with one velocity bit, one layer bit, no stereo and no notes. Its slots are 0,1,2,1. The comment about the missing (velocity 1, layer 1) zone falling back to the layer below moves along with it. The explanation of what the extra fields mean goes above the test in place of the old test's header comment.

One thing to check: the rules test sets up its programs through the same fixture path the link test used, probably a single group at 36–60, so WrittenRegions yields exactly one region. The ASSERT_EQ on regions.size() will catch it if not. Each loop iteration must also reset the fixture state well enough that WrittenRegions reflects only the current case. That already holds for the index checks, but I should confirm it for the written output too.

After this, the combined test should pin down, for the cases that list slots, the child order rgnh, wsmp, wlnk, 3lnk, 3prg, 3dnl; the exact 3lnk size; the count; the zero-padded dimension records; the 0xFFFFFFFF-padded slot waves including the layer fallback; and one 3prg child per slot. The other cases keep their index, bit-count, stereo and notes checks unchanged. The old standalone link-chunk test can then go.